When `search` finds no day holding the term, it still exits as a success, so scripts cannot tell a hit from a miss without parsing the output. It should behave like grep: exit 1 when nothing is found, in both text and `--json` mode, while the output stays the same.

Right now the search tests expect `kExitDone` for every search, including terms that match no day. `RangeAndJson` checks this explicitly for "Zebra", and the per-year table loop checks it for each case. So an empty result is reported exactly like a hit. A caller then has to inspect stdout, for example the empty `entries` array in JSON, to learn the search missed. Following grep's convention of 1 for no match is what shell users expect.

The tests should pin this down. The per-year cases already list the expected days, so an empty `c.days` tells me the code to expect: `kExitNothingFound` when it is empty and `kExitDone` otherwise. The JSON "Zebra" case should expect `kExitNothingFound`, but its output (the empty `entries` list with null from/to) and its empty stderr must stay unchanged. A miss is not an error, so it prints no message. I still need to check that the exit code constant maps to 1 and that real failures keep their own, distinct code.